The public `Finish()` method of `SheetHandler` currently sits in the middle of the private section. It is wrapped in its own `public:` / `private:` pair, between the private helpers and the data members. Anyone reading the class has to notice the access switch twice to see what is callable from outside. The class layout should group the public interface together, with no change in behaviour.

Right now `SheetHandler` declares its public callbacks, ending with the text handler that forwards to `inline_.Text`. Then it opens `private:` with `Damaged` and the other helpers. After those it briefly reopens `public:` just for `Finish()` and closes it again with `private:` before the members `shared_`, `dateStyles_`, `date1904_` and the rest. `Finish()` only does work when `unordered_` is set. In that case it stable-sorts `cells` by `Key()` and collapses duplicate keys so the later cell wins. That is correct; only its placement is awkward.

I'm moving the method, unchanged, up to just after the text handler, so it joins the existing public block. That lets me drop the extra access specifiers. I prefer this over leaving it and adding a comment, because a single public block followed by a single private block is the usual shape. It also stops the next edit from landing on the wrong side of a specifier. Because the body stays the same, callers in other code are unaffected, since the method stays public. Existing tests that cover out-of-order or repeated cells should still pass as they are; no new test is needed beyond confirming that it builds.